The planner searches for final forms that the feeding-table proof already rules out, and it reports them as "not found". It gives no reason. When asked for such a form, the planner should say it is ruled out and skip the search. The test should still show that the search alone never finds those forms and that whatever it does find replays.

Today the form-proof test only runs planForGoal for a form that the proof rules out, on short ways, with beamWidth 400. It checks that the outcome is not kFound and that every plan replays. Once planForGoal consults formsProvenOut and targetProvenOut before searching, with settleForms on by default, the same call should come back kExcluded at once. So the test has to pin that down first. I expect the reason to be the steering's where it gives one, since ruledOut lets the rules and the steering decide before the proof. I'd rather keep one call than lose the search check, so I run it a second time with settleForms false. That is exactly the case the option's comment names: searching for what the proof rules out.

The searched run now costs a full search anyway, so I widen the beam to 1500. A form that a wider search still fails to find is stronger evidence that the proof is sound. The limits stay the same: at most 12 searched forms, and only ways of at most 30 levels, which keeps the run time bounded. The loop over result.forms that checks each plan replays stays as it is. The first call's outcome has to be kExcluded, not kImpossible. That assumes the whole target is never proven out on these cases. It probably holds because each case has some reached form, but it still needs a check.